The edit window's state has no room for a navigator window, for the save dialog's "transparent" choice, or for a record of the last save. This leaves the editor unable to offer a navigator over the edited image, or to remember whether a save used transparency and what was saved. The state should hold all three so those features can work.

Today EditState holds the view geometry, the SaveSettings, the EditSaveChoices (only lossless_operation and insert_comment) and the undo history. There is nowhere to keep a navigator that follows the edit view, nowhere to remember whether the user asked for a transparent save, and nowhere to keep what the last save produced. I want the state struct to own these, next to the view and save fields they relate to. That matches how the view and history already live there, rather than a separate global per window. The transparent flag is an int32_t defaulting to 0, like the other choices, so existing saves keep behaving as before.

NavigatorWindow comes from view/win/view_windows.h, and EditSaveRecord probably comes from imagewin/core/save_settings.h, so both headers need including. The code that creates and tears down the edit window, and the save path, still needs a look to see that it initialises and uses these fields. A test should check that a fresh EditState has transparent at 0 and an empty save record.